The language server gives no way to see how it reads a template. A finding such as `typeid='all'` on arclist is only a warning when no PHP version is known, an error on PHP 8, and not a problem on PHP 7. Nothing in the editor says which engine or which PHP version the findings assume. I want a line at the top of each document that shows the engine and the PHP version. I also want tests proving that the version can come from the editor's settings or from a dede-check.ini above the file, and that a faulty ini is reported.

The server already works out per-document check options. The header says `optionsFor` reads dede-check.ini above the document's file, and `readSettings` takes the editor's settings. Neither result is visible to the user, and the tests don't exercise either one. The test `Client` can't send `initializationOptions` either, because its constructor only passes `capabilities` in the `initialize` request.

I'll widen `Client` with a third parameter, an options object, and send it as `initializationOptions` next to the capabilities. Its default is empty, so every existing `Client c;` or `Client c(false)` keeps working.

On the server side I'll add a code lens instead of putting the information into hover or a diagnostic. A lens sits at the top of the file without counting as a finding, so it doesn't interfere with the diagnostics tests. Adding it means `textDocument/codeLens` goes into the set of requests that act on documents, and `initialize` advertises `codeLensProvider` with `resolveProvider` false. The lens title is built from `engineName(engineFor(...))` and either `PHP x` or the "every version" wording. The check window gets the same engine text in its status line, and its own test covers that.

The new test uses one line, an arclist with `typeid='all'`, because it is the case whose severity depends on the version. With no setting, the first diagnostic's severity should be 2, a warning, and the lens should name the page template engine. After a `workspace/didChangeConfiguration` with `dede.php` set to `8.2`, the severity should become 1 and the lens should contain `PHP 8.2`. I clear `received` before sending that notification, so the wait picks up the fresh publish and not the old one. A second client initialised with `php` `7.4` should get an empty diagnostics list, which I read as severity 0.

The helper waits up to 5000 ms for any diagnostics and returns -1 on a timeout. That way a missing publish fails the comparison clearly instead of hanging.

For the ini file I build a temporary site that has `templets/default` and a dede-check.ini at the root containing `php = 8`. Opening `index.htm` under that path as a file URL should give severity 1. Then I rewrite the ini with a second line, `php7 = yes`, which should be rejected. The client should then receive a `window/showMessage` whose text names `dede-check.ini:2`.

That check uses `QTRY_VERIFY` over `received`, with `c.take()` in the condition. `take()` probably reads pending messages into `received`, so each retry sees new output. The comma makes that term false, so that it never satisfies the check by itself.

I also need to think about edge cases. The ini path lookup has to walk up from `templets/default` to the site root. A truncated rewrite must really replace the earlier content, which is why the file is reopened with `Truncate`. Each scenario uses its own `Client` in its own scope, so settings from one don't leak into the next.

The slot is declared in the class, so defining it after `QTEST_GUILESS_MAIN` and the moc include still compiles. I will still check that the slot is registered. I'll add the `QFile` and `QUrl` includes for the ini file and the file URL.